The fuzz harness builds its touch device by hand: it creates the device object, fills in a generic-extension init structure with do-nothing start, stop and remove routines, and readies the pipeline. A test fixture and a report-path benchmark repeat the same setup almost word for word, and the copies have drifted: this one never sets the device's stack size and never checks whether device creation worked. The harness should get its device the same way the others do, from one shared piece of setup.

Today the Harness constructor creates a lower device, then a mouse device sized by TouchDeviceExtensionSize, creates its TouchDeviceContext, fills a genlib::GENERIC_INIT_STRUCT with three local no-op routines, calls InitializeGenericExtension (aborting on failure) and then InitializeTouchPipeline. The fixture's AddPanel and the benchmark's Panel do the same thing. Unlike them, this harness leaves StackSize untouched; like them, it ignores the return of IoCreateDevice for the panel device.

I am moving that sequence into one function beside InitializeTouchPipeline, CreatePipelineOnlyDevice(driver, lower). It returns the ready context, or nullptr when device creation or the generic extension fails; in the second case it deletes the device first. The no-op routines move there as StartNothing, StopNothing and RemoveNothing, so the Ignore, IgnoreStop and IgnoreRemove copies go away, along with the genlib include here. I prefer a plain function to a shared fixture class because the fuzz target and the benchmark are not gtest programs. Each caller decides how to fail: the harness and the benchmark abort on nullptr, and the fixture adds a test failure and then aborts. Since the harness no longer keeps its own device pointer, it selects the device through d->Self.

Besides aborting when the panel's device cannot be created, the other difference in behaviour for the fuzz target is that the device now gets StackSize 1, matching the other callers. It still needs a check that the fuzz paths never rely on a larger stack. The existing touch device tests exercise the helper through AddPanel. A direct test would pin down that the returned context's Self is a mouse device with the pipeline readied.